When a spreadsheet with extra columns but no data rows is imported, the journal grid does not caption those extra columns. They should still appear with their captions even when nothing is imported, so the user can see what the file contained.

Right now `showImported` checks whether `rows` is empty and passes that flag to `journal::showJournalTable`. With no rows, the grid is probably laid out from the empty table, so it has no columns beyond `core::FileColumns`. The caption loop is bounded by `core::FileColumns + i < grid_.cols()`, so it writes none of `extraCaptions`. The captions are lost only because there is no row to size the grid from.

I will avoid changing `showJournalTable` or the grid's empty mode. Instead, when `rows` is empty, I add one blank row whose width is `core::FileColumns + extraCaptions.size()` and always pass `false`. The grid then sizes itself from that row, and the existing caption loop reaches every extra column. I should check that the empty-flag path did not also show a blank row differently. Otherwise a header-only import might now look or save unlike before.

A test should import a header-only file with extra columns. It should check that `grid_.cols()` covers them and that row 0 holds each caption.